The cut direction and the optional finishing layer (its depth and feed) can be set in Skimplane.ini. The window drops them: it never reads them into a job and never hands them back on save. Jobs started from the window should honour these settings, and saving should keep them.

TfrmSkimplane::ReadJobEntries builds a TJobEntries from the window's controls plus a few values the window only keeps, such as Dwell. SetJobEntries copies those values back in. Direction, FinishDepth and FinishFeed now live in TJobEntries and in the settings field table, but with no control. So the window has to keep them the way it keeps Dwell: as members in the header, with defaults of kDirectionBoth, 0 and 0. It copies them in SetJobEntries and out in ReadJobEntries. Otherwise a load and save through the window would probably reset them to their defaults, and the generated program would ignore them.

I won't build a page of controls yet. The field table already says their page is still to come, so plain members are the least disruptive choice. The fake settings window in the tests needs the same round trip. The settings tests should pin down two things: the values are written only once they differ from their defaults, and they read back unchanged. That includes a return to "both" being written out.